The tagged CONTAINS and tagged LIKE differential tests each carry their own copy of the same loop: the same three tags, nearly the same sample texts, and the same way of building the line and its failure label. They differ only in the operator and its value list. Having two copies means the text sets and labels can drift apart, and adding another tagged operator means copying the loop a third time. I want one shared body that both tests use, keeping the per-operator value lists and every case they cover today, so coverage for tagged lines stays consistent.

Right now TaggedContainsAgreesWithTheOracle and TaggedLikeAgreesWithTheOracle each declare the tags t, Severity and a*, a texts array, and a values array. Each loops over tags and values, fills a LineSpec with field EXT_TAGS, type 1, has_tag set and the tag, and calls ExpectSameAsOracle with a label like "EXT_TAGS@t CONTAINS 'h'". The CONTAINS test sets op to 2 and the LIKE test sets op to 1. Apart from the op, the keyword in the label and the values, the two bodies are the same code.

I'll pull the shared body into a plain function inside the anonymous namespace. It takes the op code, the keyword for the label, and the values as a std::initializer_list of const char16_t pointers. That lets each TEST pass its values inline in braces, so no named array is needed and the call stays short. I need to include <initializer_list>. A parameterized or typed gtest fixture is another option, but that is heavier than this calls for. The case count is small, and the label already names the tag, operator and value, so a failure inside the helper is still easy to find even though gtest reports the helper's line.

The texts set is what I have to watch. The helper keeps one texts array. I plan to keep the LIKE test's array, whose leading entries match the CONTAINS list in the same order. I should check that the full LIKE list has every text the CONTAINS test used, such as "@t@t@~t~", "@t@~t@~t~", "@t~t~", "@a*@h~a*~" and "@ab@h~ab~". Those are the overlapping, repeating and wildcard-in-tag cases the CONTAINS comment cares about. If any is missing, the merged set has to be the union, so CONTAINS loses no coverage. Running LIKE against extra texts, or CONTAINS against extra texts, only adds cases, which is fine.

For the label, the left side "EXT_TAGS@" + common::ToUtf8(tag) is already a std::string, so appending " ", then name as a const char*, then " '" builds the same text as before. The old labels stay byte-for-byte the same: "... CONTAINS '...'" and "... LIKE '...'".

The op codes 2 and 1 stay as plain ints passed from each TEST, the same as the values the old bodies used, so nothing changes in which matcher runs. The value lists move over unchanged: "", "@", "h", "t@", "~", "x?", "~t" for CONTAINS, and "", "h*", "*", "h*h", "*~", "*@", "?*", "[h]*", "~t~*@t@", "H" for LIKE. I'll shorten the comments. The helper's comment says it runs each value under each tag on texts where runs overlap, repeat or reorder. Each TEST keeps a short note on which fast path it exercises and when the general matcher takes over.

This change touches only the tests, so the check is that both tests still pass and still run at least every tag, value and text combination they ran before. If I merge the texts, a deliberately broken matcher should still be caught by both. The failure output should keep the operator keyword, so it is clear which of the two tests failed.